The station command (zarvex station) gives a CI server nothing it can read. Today a run across several slots ends with a human table and an exit status, so a CI job cannot see which unit failed or why. We want a JUnit XML report from the station with one testcase per unit. A failed run shows its error code and transcript, and a slot that never ran counts as a failure. The report should be rewritten after every unit.

Separately, the non-terminal stderr output is hard to use as a log. Its lines carry no timestamps and a failure is hard to spot, and the live and final tables lack the unit id. The help text must describe all of this.

Right now the station passes --port, --json, --transcript, --events and --progress to each unit's zarvex run and forwards every other option unchanged. zarvex run is gaining its own --junit option. If the station forwarded that, every unit's run would write its own JUnit file into its own folder, which is no use to a CI server. So the station keeps --junit for its own report and never passes it on. It also sets -q on the runs, probably to stop their chatter from mixing into the station's stderr. The options struct gets a junit field for the path, where empty means no report.

The report has one testcase per unit, named by the slot, or "SLOT #N" under --loop. A testcase fails when its run failed, and the failure's type is the run's error code. Each testcase carries the transcript's path. I could wait for the final summary and write the report once, but a looped station may end only at Ctrl-C or SIGTERM. Writing the file after every unit keeps it current whenever the station stops. Slots whose unit never ran, for example after a first Ctrl-C, have to fail as not-run so the report agrees with the exit status.

For stderr when it is not a terminal, every line starts with a UTC stamp. A failing slot gets its own line with the error code as soon as the run fails. The live rows and the final table both gain a unit id, taken from the --unit-id reply once the run has ended. On a terminal, a long port is cut so that its end stays visible.

Tests should pin down five things. The report must pass the schema check. In the four-unit case it must show 4 tests and 1 failure, with c's failure type equal to c's error_code and each testcase pointing at its transcript. No per-run junit file may appear. In the interrupted case, b must show as not-run. Every stderr line must carry a stamp, and c's line must include its error code.